Dialogs need two behaviours that nothing currently pins down. First, keyboard focus should be visible: the focused control, whether the edit box or the OK button, gets an outline drawn two pixels outside its own border, and no other control gets one. Without that, players cannot tell where typing or Enter will go. Second, an edit box holding a single digit such as "7" should read as that number, just as longer numbers already do. The shortest valid entry must not fall through to 0. Both behaviours need coverage so that a regression is caught.

The dialog runner's tests already check button captions and how edit text is read. The read cases cover "123", padded negatives, both int limits, overflow, trailing junk, an empty string and a lone "-". None of them is a one-character number. A parser that treats its first character specially, for a sign or a leading blank, or that expects more than one digit, could still pass every case and then misread "7". So I am adding {"7", 7} at the front of the cases table. It is the smallest valid input and belongs next to the other boundaries.

For focus I want a pixel check through the real drawing path rather than a look at some internal flag. With a ScreenDevice up, I clear the answers. Then, for each of edit_id and dialog_ok, I abandon any open dialog, check that run_dialog on edit_table returns 1, set the focus, clear the screen to 0, call dialog_frame, abandon the dialog again, and read platform::last_presented_frame, requiring 640×480 pixels. I take each control's rectangle from dialog_control_rect. I sample the middle of each side two pixels outside the rectangle: row r.y − 2, row r.y + r.h + 2, column r.x − 2, and column r.x + r.w + 2. A control counts as outlined only if all four points are lit. Sampling the middles avoids depending on how corners are drawn. Requiring all four sides means a stray line on one side cannot pass for an outline.

The key assertion compares outlined() with whether that control has the focus, in both directions. That catches an outline missing from the focused control, and it also catches one drawn on every control or on the wrong one. I also need to check that the edit and OK rectangles sit far enough apart that one control's outline cannot light a probe point of the other. Otherwise the negative case would be meaningless.